At startup the window decodes one large logo PNG and scales it down to each of the four sizes it draws: sidebar 28, login card 44, empty chat 36 and the answers' avatar 26. This makes the start slower than it needs to be. The logo should instead come embedded at each of those sizes, and the transcript picture test should use the 26-pixel avatar.

Today LoadBrandImages opens the single embedded KYLOGO resource, decodes it once with DecodeEmbeddedPng and runs SquareBitmap four times to produce the sidebar, login, empty-chat and avatar images. The transcript picture test copies this by loading KYLOGO through LoadPngBitmap at 26. Decoding one large PNG and then scaling it costs more at startup than decoding four small PNGs, each already drawn at its final size. So I am embedding KYLOGO_26, _28, _36 and _44 and loading each one with LoadPngBitmap at its own size. DecodeEmbeddedPng and SquareBitmap can then become internal helpers.

With the plain KYLOGO resource gone, the test here has to request KYLOGO_26, the avatar size it passes in. A missing resource gives LoadPngBitmap empty bytes to decode, so I treat a result in any format other than Format_ARGB32_Premultiplied as the failure to log. A separate test should check that each size exists and is a PNG with that width and height in its header. It should also check that the decoded image has the accent blue tile at the expected pixel.